Importing a new sale's items blocks on the stock server. Today, after the items are prepared, the stock reads are issued and their answers are waited for at once, so nothing else can happen meanwhile. The caller needs to wait on another server while the stock server is still reading, so that the two waits overlap and the import gets faster.

Right now ItensVendaNova::prepara prepares each item and then calls LeituraEstoque::leVarias, which sends the statements and reads every answer before it returns. I want to split that read into two halves. The first half sends the batch and returns right away. The second half reads the answers later. The header gets a class that holds a db::Lote, a copy of the configuration, the product list and the answers it has gathered. Its envia returns a shared_ptr, probably so the connection's pending hook can keep it alive. Whoever owns the object calls recebe. On the caller's side, prepara becomes le, which sends, and verifica, which receives and gives each posting item its reading.

The tricky case is another user of the connection getting there before recebe. To cover it, envia registers a defineAntesDoUso hook that reads the answers and keeps them, and recebe hands back whatever is already stored. That hook used to be overwritten silently by a second defineAntesDoUso. So the setter now finishes the work still owed before it installs the new one. A test should pin down that the pending work runs exactly once, before the next statement, and in the order it was given.